The damage-report test checks that a MAD file with a foreign NAME and VERS pair after its chunks is not blamed on the set. Nothing checks the neighbouring case: the same kind of pair, but carrying the MAD format's own name. When the trailing name is "Drelmarch2 MAD File", the reader should keep the animation it has already read rather than drop it or call the file damaged. That case needs to be pinned down too, so a later change to how trailing pairs are handled cannot quietly lose curves.

Right now the test builds one trailing-bytes variant inline. It copies the sample MAD into a ByteWriter and appends a NAME chunk reading "Other File" and a VERS chunk holding 7, followed by the text "ab". It then patches the four size bytes at offset 4 with the big-endian length minus 8. The result feeds the "animations_after_a_foreign_name" case, which expects no damage and no alert. The construction is tied to that one name and that one piece of junk, so a second variant would mean copying all of it.

I'll turn the construction into a local lambda, madTail, that takes the name and the junk text and returns the bytes. The foreign case becomes madTail("Other File", "ab") and keeps exactly its old bytes. The new case is madTail("Drelmarch2 MAD File", "") with no junk, so the only thing after the chunks is a pair carrying the format's own name. I'm keeping it as a lambda in the test body rather than a file-level helper, because nothing else in this file builds MAD tails and it needs the local `mad`. The header size patch has to stay inside the lambda, because both variants grow the file.

For the own-name case, the simplest check that says "what was read is kept" is a direct one. I'll pass the bytes to ReadMadChecked with a null second argument and compare curves.size() against BuildSampleAnimation()->curves.size(). That pins down that the reader neither stops early nor throws away curves when it meets a second own-format pair. I'm putting it as a plain EXPECT_EQ next to the builder rather than as a row in the alert table. The table checks alert lines, while this check is about the count of curves that come back. If ReadMadChecked can return null for this input, the dereference would crash instead of failing cleanly. Whether that can happen still needs a look, and guarding it may be worth it.

The row "animations_after_a_foreign_name" now takes the Bytes value foreignTail instead of foreignTail.bytes. Its expectations stay the same: no damage flag and no alert text. No other rows change.